The tests answer the program's modal dialogs in several different ways. The main-window tests use their own poll for the folder chooser. The file-list tests close every message box with OK, whatever it is. The end-to-end tests use yet another answerer. If a dialog pops up that a test did not expect, it is either clicked away without anyone noticing or it blocks the run. I want the test suite to handle modal dialogs in one consistent way: each test states which dialogs it expects and how to answer them, what they showed is recorded, and any surprise dialog fails the test instead of hanging it.

In the main-window tests, `whenDialogOpens` starts a heap-allocated QTimer that polls every 20 ms for an active modal QFileDialog. When it finds one, it stops, deletes itself and runs the callback. It ignores any other modal widget. If no chooser ever appears, the timer keeps running after the test ends. The file-list tests have a separate `MessageBoxCloser` that closes every box with `done(QMessageBox::Ok)`, so an unexpected warning counts as handled. The end-to-end tests already include a `DialogAnswerer` header with `answers`, `onDialog` and `seen`. That is the most complete of the three, so I'll build on its shape rather than write a fourth helper.

I'll put one watcher in a shared test header. It owns its timer, so it stops when the test's scope ends. It keeps an ordered list of file-dialog handlers alongside the message-box answers, given by button text. An empty answer leaves the box open. Anything else counts as unexpected and fails the test, and the watcher closes the dialog first so nothing hangs. It remembers the current modal widget so it doesn't handle the same dialog twice.

In this file, both `chooser` and `mnemonicsOpenTheChooser` append their lambda to `dialogs.fileDialogs` on a watcher declared before the click or key press, because the dialog is modal and the handler has to be armed beforehand. Each handler still accepts or rejects its dialog itself; the watcher requires that. Then `whenDialogOpens` can go. In the file-list tests, every expected box now needs an explicit "OK" answer. The end-to-end tests switch from `DialogAnswerer` to the new type. The old answerer header probably needs removing, and I should check for any other users.

The existing assertions should keep passing: the chooser opens at the current folder with the right caption and ShowDirsOnly set, and a mnemonic opens it while leaving the folder unchanged on reject. The file-list tests should now fail if a box appears where none is expected. They should also pin down that exactly one box was seen where one is expected, and what its text says.